The model generator keeps all of its bookkeeping in public members: the search level, chosen-atom flags, trails, support counts, answer-set counters, status and timers. The driver and several test suites read and write these fields directly. Any caller can put the generator into an inconsistent state, and its internals cannot be reorganised without breaking outside code. I want that state hidden behind a small set of operations the driver actually needs. The tests should still be able to inspect and set the same internals through one deliberate, test-only route, and their behaviour should not change.

Today the tests treat MODEL_GENERATOR as a plain struct. The fixture sets `mg.level = 1`, resets `mg.chosenFlags` and builds the truth assignment from `mg.baseCost`. Other tests unwind a branch by calling `counterTrail.undoTo` and `supportTrail.undoTo` themselves. They check `supportCount`, `propagationQueue`, `aggregateOccurrences`, `lookaheadRecord` and `chosenAtoms` directly, and the `collect` callback bumps `answerSetsPrinted` through the pointer it receives. The driver's `generateModels` goes further. When a search ends with an unproved best model, it flips `optimumKnown` and then either increments `answerSetsComputed` and starts and stops three timers around `modelCallback`, or copies `baseCost` back. None of that belongs outside the generator.

The cause is simply that every member is reachable. Nothing stops a caller from, say, counting an answer set without stopping the first-model timer. The sequences in the driver already repeat logic that the generator owns elsewhere. So I move those sequences into the class. `bestModelUnproved` and `acceptBestModel` cover the check and the flag. `reportBestModel` does the counting and timing around the callback. `restoreBaseCost` keeps the existing guard that the level numbers match before assigning values. `countPrintedAnswerSet` gives the output callbacks one place to bump the printed count, stop the first-model timer on the first answer, and set MG_STOP once `maxModels` is reached. After that, the fields can become private.

The tests still need the internals, though. They exercise propagation at a fine grain, and that is their value. I could add public getters and setters for each field, but that would just recreate the open surface under longer names. Befriending each test would scatter friend declarations. Instead I want one test-side helper, MGI, in a header next to the tests. The generator names it as its only friend. Its static accessors return references, so the test code keeps its shape: `MGI::level(p.mg) = 2`, `++MGI::answerSetsPrinted(*mg)` and `MGI::counterTrail(p.mg).undoTo(0)` all still work. The accessors must return non-const references, because the tests assign, increment, call `assign` and call `undoTo`. The callback gets a pointer, so it dereferences before passing. `baseCost` is used in a member initializer, so its accessor has to work there too.

The same rewrite applies to the heuristic-choice tests, which read `inconsistentLookaheads`, `lookaheadsPerformed`, `choicePoints` and `forcedLiterals`. It also applies to the model-output tests, which preset `answerSetsComputed`, start `firstModelTimer` and read `status`. The MODEL_GENERATOR header still needs a look to add the friend declaration and mark the members private. I also need to check that no other code still touches the fields; the compiler will find any that do. While in these files, I put each test's own header first in its includes, so each header is shown to compile on its own.

On edge cases, the printed count must still stay at zero for the non-ground cautious case. The stop-and-resume test must still see `status` at MG_STOP after the first run and `answerSetsComputed` at 3 after the second. `reportBestModel` should keep starting the first-model timer only when nothing has been printed yet, as the driver did.

No new test is needed for the refactor itself. The existing assertions on counters, support counts, trails, status and timers should pass unchanged through the accessors, and that pins down that the behaviour is the same. If `countPrintedAnswerSet` ends up serving the plain callback, the check that `status` reaches MG_STOP at `maxModels = 2` and the one that the first-model timer has stopped cover it.